When opening a database fails, the user first gets a separate list of the engine's errors and then a second box holding only the program's sentence. The cause and the sentence should appear together in one message, with the engine's reasons on the same line after the program's sentence.

Today `openFailed` calls `ShowErrorList` with the connection's errors, or with an empty `tiz::ProviderErrors()` when there is no connection. It then sets the caption if asked and shows the plain message in `tiz::ui::msgBox`. That gives the user two dialogs, and the one that says what the program was doing carries no reason. `FailureMessages` already has `oneLine` for flattening engine text, and the other open-failure paths are moving to a single box built by `withEngineText`. Here I'll gather each error's description through `oneLine`, drop the empty ones, join them with "; " and pass that to `withEngineText`, which leaves the sentence alone when the joined text is empty.

The no-connection case then shows just the sentence. The caption reset and the close/reset of the connection stay as they are. The new include is needed here, and `withEngineText` has to be a public member rather than a detail helper. A test should check that multi-line errors come out on one line in parentheses and that the bare sentence appears when there are no errors.